Reading a 1-bit BMP from a pipe still trusts the header's width and height. A short stream whose header claims a huge image makes IMGBIN::LeBmp take storage for the whole image before it finds the data missing. It should fail with "Erro IMGBIN::LeBmp - Fim inesperado" instead, and take memory only for bytes that actually arrived, as the other readers already do.

Today LeBmp works out the number of 32-bit words the rows need and asks vistelmo::block_exceeds_file whether they fit in the rest of the file. That check returns true only when remaining_bytes gives a non-negative size. A pipe probably cannot be measured, so the check passes, and desaloca/aloca then size storage straight from the header. FileRest already fixes this for the other readers: it measures a regular file, and on a pipe it reads ahead into a buffer that grows only with the bytes delivered. So I'll build a FileRest after the header and ask holds_block(words, 4). The pixel read then goes through rest.file() with std::fread, so the buffered bytes come first, and rest.close() runs before f.close(). For a pipe, the buffer and the image hold the data twice until close(). I'll note that in the FileRest comment. tokens_exceed_file is probably unused now, so I'll remove it and move its explanation onto holds_tokens.

For the test, I'll add a case to huge_headers that builds a valid 62-byte 1-bit BMP header claiming 60000 by 60000, followed by a few bytes. The case feeds it to IMGBIN::LeBmp through a pipe and expects the short-file message.